When the front/rear combine question comes up over a page that is shown turned a quarter turn, the dialog still appears upright, so it is sideways relative to the page. Callers need a way to have the question appear turned to match that page.

Right now askToCombineFrontRear always creates a ConfirmToCombineFrontRearDialog and hands it to showCenteredModalDialogWithBackdrop as it is. Nothing lets the caller say that the page underneath is turned, so over the turned phone equalizer the question shows at the wrong angle. I'll add a rotateDialog flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I wrap the dialog in a TurnedDialog. Because the wrapper is itself a MyDialog, the backdrop and result plumbing stay the same, and answer still gets true only when the result is truthy and converts to true.

The flag has to reach this function from above. askToCombineOver and toggleEqDisplay need to capture it and pass it through. Wrapping adds a layer between the content and its dialog, so lookups like MyDialog::of and navigatorOf have to walk through the holder with holderOf instead of stopping at parentWidget. A test should check that the OK and Cancel results still reach answer when the dialog is turned, and that MyDialog::of still finds the dialog from widgets inside the turned content.